The style vocabulary sheet is built from two near-identical generators: one emits label rules for each text style, the other emits push-button rules for each text style. Both repeat the same logic that turns a style's pixel size and weight into font declarations. If the two copies drift apart, labels and buttons sharing a text style would render with different fonts. I want one place that defines how a text style's font is expressed. Labels keep getting font plus colour, buttons font only, and the generated sheet's content and rule order stay exactly as today.

Today textStyleRules walks textStyles and builds, for each spec, a body with " font-size: Npx;" when pixelSize is above zero and " font-weight: N;" when weight is above zero. It then appends a colour declaration, @textPrimary@ for Colour::primary and @textSecondary@ otherwise, and emits a QLabel[textStyle="name"] rule. buttonTextStyleRules repeats the same size/weight block and emits QPushButton[textStyle="name"] rules with no colour, because a button keeps its own text colour. styleVocabularySheet concatenates the two, then toneRules, buttonHeightRules and fixedRules.

I'll pull the size/weight logic into one helper that returns the font declarations for a spec. A label rule is then helper output followed by the colour declaration. A button rule is helper output alone. I'll also fold the button loop into textStyleRules as a second pass over textStyles. Since both kinds of rule derive from one text style, one function is the natural owner, and the comment above it can state the label-versus-button split once. Keeping two functions that share a helper would also work, but it leaves a second entry point that callers must remember to concatenate. Merging into a single interleaved loop would change rule order, so I keep two passes: all label rules first, then all button rules, matching the current output. styleVocabularySheet then drops its buttonTextStyleRules call, and I should search the project for any other caller of that function before removing it.

Edge cases carry over unchanged. A spec with zero pixelSize and zero weight still yields a button rule with an empty body and a label rule containing only colour, with the same leading spaces as before. A test should compare the full styleVocabularySheet string against the previous output. It should cover a style with both size and weight, one with neither, and both colour values, and it should check that every QLabel rule precedes every QPushButton rule.